For the old raw formats (WMTK0004 to WMTK0006), a damaged header rate should be replaced by 128 Hz the same way everywhere. Today the converter and the recording-information read can report different rates for the same file. The information read should report the rate the conversion actually uses.

Right now OldConverter::settle_rate decides for itself whether the stored rate is usable: it accepts 1 through kSyncCountsPerSecond, and otherwise it sets the local kFormatRate of 128 and warns once. The information reader for "WMTK0005"/"WMTK0006" keeps the header's raw rate. So for a damaged header, conversion works at 128 Hz while the info reports the bogus rate. I'm putting that rule into a shared old_format_rate next to sync_step_for_rate, with kOldFormatRate as the fallback. The converter's kFormatRate becomes an alias of it, and settle_rate's check turns into "old_format_rate(rate) == rate". That keeps the two paths from drifting apart again.

The warning still fires once per converter via rate_replaced_, even when a header block repeats. The information reader needs the same mapping applied after read_header_identity. A test should check that for versions 5 and 6 the info status is WMTK_OK and its rate matches the converted rate, for in-range and out-of-range rates alike.